The control protocol's report formatter has its own private helper for turning the pid and error code into decimal text. Other parts of the project need the same conversion. The reply lines ("ok", "degraded", "spawn-failed") should use one shared decimal formatter instead, and keep exactly the output they produce today.

Right now format_report calls a file-local template, append_decimal, which runs std::to_chars into a 16-byte buffer and appends the result. It is instantiated for whatever types pid and error_code happen to have, so signedness is implicit and the buffer size is only loosely tied to the widest value. The project probably has, or is about to get, a shared decimal helper in runtime/decimal_text.h. Pointing this file at it removes the duplicate, and the <charconv> include goes with it. I'm making signedness explicit at each call: of_unsigned for pid and of_signed for error_code. The exact types of the ControlReport fields still need a check, so that a negative error code is not sent through an unsigned path or the other way round.

The wire format must not move: the "ok ", "degraded " and "spawn-failed " prefixes, the single space between error code and pid, and the trailing newline all stay. Tests should pin each form byte for byte, including a zero pid, a negative error code if the type allows one, and the largest pid and error-code values, with no truncation.